The menu widget tests are long and repetitive. There is a local alias for the fixture, separate tests for typing and for key repeat, a hand-rolled queue for the pre-game script with its own runaway-frame guard, and paired expectations that report one field at a time. They are hard to read and slow to extend. I want a shorter suite that still checks the same core behaviours: button click and arm rules, typing and key repeat in input boxes, Escape restoring the right box, scroll bar thumb placement, and the pre-game screen's host, name and quit outcomes. A failure should still name the frame or row it came from.

The file now has five tests under a MENU alias for MENUTEST. The button test walks a table of STEP frames and checks the click result and the sunken look as two separate EXPECT_EQs, tagged with a hand-counted frame index. Typing and key repeat are two separate tests. The scroll bar test covers both thumb geometry and a drag sequence. The pre-game test feeds PREGAME through a std::deque script and a named SCRIPTHOOK. When the script runs out, the hook replays empty frames and throws a runtime_error after 2000 frames. Much of this is scaffolding that hides what each case is about.

I want to fold it down. I'll drop the alias and use MENUTEST directly. The button test gets SCOPED_TRACE(&s - STEPS) in place of the manual counter, and the click and the sunken flag go into one std::pair comparison, so a failing frame shows both values at once. I'll trim the button table to the frames that each pin a distinct rule: a click seen once, release off the button giving no click, a press that starts outside still looking sunken once on it, the exclusive left and top edges with 209/199 inside, and the other button taking the arm. The typing rows and the repeat/Escape sequence become one test. The repeat loop still runs from 1000, 0x7FFFFF00 and 0xFFFFFF00, so deadlines past the tick count's limits stay covered. The final check becomes one string, "alpha|betass|0", which holds both texts and the summed ACTIVE flags. I'm letting the row for a plain "q", the per-row ACTIVE==1 check and the intermediate "betass" and "alphax" assertions go. The end state still reflects the repeat count, but a wrong intermediate would now only show up as a mismatch at the end.

For the scroll bar I'm keeping only thumb placement. Each row's expected thumb becomes a vector, and the rows kept are the out-of-range value, the near-minimum value, a vertical bar and a maximum of 0. The drag sequence goes. Whether dragging is covered elsewhere needs a look, because this file will no longer pin it.

The pre-game hook becomes a lambda over a std::vector<STEP> SCRIPT indexed by FRAME through at(). If PREGAME wants more frames than the script has, at() throws out_of_range. That ends a screen that never returns right away instead of after 2000 idle frames, and it removes the need for <stdexcept> and <deque>. Afterwards, FRAME == SCRIPT.size() confirms the screen consumed exactly the script. Every row now types "z", so the name always ends as "Annz". Host, name and QUITLOOP are compared as one joined string per row. The four rows still cover starting a server (the host becomes 127.0.0.1), joining one's own 127.0.0.1 (it becomes localhost), the same address with a leading space (left alone) and quitting.

STEP's SUNKEN doubles as "key down" in the script. The comment on STEP should say so, since RESULT also carries the key code there. Without the explicit includes, std::vector, std::pair and std::to_string probably still arrive through tests/support/screen.h or the widget headers. I need to check that it compiles cleanly rather than assume it.

The neighbouring render and client support tests are being compacted the same way, so the style should match them: joined expectations, short fixtures and no helper types that only one test uses. After the rewrite, every case that remains should still fail loudly and point at its own row or frame.